The ProgIDs for host automation classes such as ShareProps and LangInfo are typed as string literals in two places: in each class's className and again at every createObject or lookup call. A typo or rename in one place silently breaks object creation. We want one authoritative set of service names that both sides share.

Right now ShareProps declares its className as the literal "Qorvel.ShareProps" and LangInfo as "Ovrath.LangInfo". The budget code that creates these objects repeats the same literals. For example, GetShareProp passes "Qorvel.ShareProps" to createObject, and GetLangInfo passes "Ovrath.LangInfo" to held. Nothing ties the two copies together. If one side drifts, registration and lookup stop matching and the compiler says nothing. The same holds for the member names like "GetProperty" and "CurrentLanguage".

I'll point className at constants from a shared contract header, budget::service::kShareProps and kLangInfo, and include that header here. It has to be a constexpr string_view so className stays a compile-time constant. Every other host class and the budget callers have to move to the same constants, including their member-name constants. A test should check that each class's className equals the string used to create it, and that createObject on each name still resolves to the registered class.